A grown tree skeleton has no clear owner today. The parameter set carries a raw trunk pointer. Whoever grows a tree has to remember to free it, and copying the set copies that pointer along with the values. So a copy can end up freeing branches that someone else still uses, or keeping a dangling view. The tests also have to hand-free skeletons with an explicit free call that returns null. Ownership should sit with whoever grows the tree. A copy of the values should only view the skeleton, never free it or keep it alive, so that sanitizer runs show no use-after-free and no leak.

Right now CParameterSatz::Stamm is a plain CAst* that doubles as the owner. SkelettWachsen frees the old skeleton inside the set and grows a new one there. BaumWachsen hands back a raw CAst* that the caller must pass to Freigeben. Arbeitsbaum's destructor calls Freigeben(Satz.Stamm). The tests' EigenerBaum helpers do the same in their destructors, and one of them deletes copying by hand. Any copy of a CParameterSatz carries the same pointer, so nothing in the type stops a copy from being freed twice or outliving the branches. The AstTest that rebuilds twice has to null out baum.Satz.Stamm so the rebuild doesn't free the first tree, then free it manually. That is exactly the fragile hand-off I want to remove.

I'll move ownership into a std::unique_ptr with a custom deleter, the Astwerk type. Its deleter walks the children recursively, since each CAst owns its Kinder slots. Stamm becomes const CAst*, a pure view. I'm not making the parameter set itself own the tree, because the set is meant to be copied as values. A unique_ptr member there would make it move-only, and a shared_ptr would let a copy keep the tree alive, which is the opposite of what I want. So the owner lives beside the set: Arbeitsbaum gets an Aeste member, and the test helpers get one too. SkelettWachsen takes the Astwerk by reference, resets it first, grows into it and points satz.Stamm at it. BaumWachsen returns an Astwerk. Freigeben goes away from the public interface, and Wachsen becomes internal to the growing code.

The two-thread path needs care. The trunk is created by KnotenAnlegen and the children are grown in two threads. If the counts disagree, the old code called Freigeben(stamm) and regrew. Now stamm is an Astwerk from the start, the threads get stamm.get(), and the fallback is stamm.reset(). The single-thread path wraps the result of Wachsen, which may be null, and unique_ptr never passes a null trunk to the deleter.

Everything that freed Stamm must change. Arbeitsbaum loses its destructor but still deletes its copy operations. Both test EigenerBaum structs drop their destructors and gain an Aeste, and the explicitly deleted copy operations in one of them can go because the unique_ptr member already forbids copying. Calls to SkelettWachsen gain the owner argument. Other callers in the window or file code probably need the same update, and I still need to look through them.

In this test file, the rebuild test moves baum.Aeste out into a local const Astwerk and compares through .get(). The two-thread test holds both results as Astwerk and drops its Freigeben calls. The old test that Freigeben returns null goes away. In its place I want a test that pins the new contract. It static_asserts that Stamm is const CAst* and that Arbeitsbaum is not copy-constructible, and checks that Stamm equals Aeste.get() after growing. Then it grows a copy of the set into its own Astwerk inside a scope. The copy's Stamm should point at the copy's own branches and differ from the original, with 85 branches and the same shape. After the scope ends, the original still views its own Aeste with 85 nodes, so under the sanitizer any wrong free would show up.